Pattern files that cover a full circle (0..360 degrees) are rejected, or their extra rows fail, so elevation cuts that go below 0 or past 180 degrees cannot be plotted. The plots should accept these cuts and show them on a suitable angle axis instead of forcing the axis to 0..180.

The plot header declares the plot helpers: PolarRadius, RectangularRow, RectangularColumn and SlotColor. None of them can tell whether a loaded set stays within the usual upper half-plane. The file reader is now being extended to keep 361-row full-circle slots through PatternSet::SetSlotRows. So the rectangular plot, and probably the polar plot too, need a shared test for whether any curve has an angle below 0 or above 180 degrees. I'm declaring LeavesUpperHalf(const PatternSet&) here, next to the other plot helpers, and including necout/pattern_set.h so the declaration compiles.

The check walks every slot up to CurveCount. For each slot it covers only SlotRows(slot) rows, not the whole allocated row count, so a half-circle slot next to a full one does not read stale zeros. It uses a tolerance of 1e-6 so that 180 itself counts as inside. When the result is false, the rectangular plot keeps its old 0..180 labels unchanged. Tests should cover three cases: a 181-row set (false), a 361-row set (true), and the exact boundary of 180 degrees.